The shell tests lean on process-wide state: global settings variables such as currentFileName, speakEnabled and learnedCount, singletons like Units::instance(0), Statuses::instance() and Transcriptions::instance(), and a MainWindow that quietly picks all of these up. That makes the tests order-dependent, and it means the window and its dialogs cannot be built around a chosen set of settings and words. I want the test to own its own settings, word lists and transcription table, and to hand them to the main window and the language dialog explicitly. Assertions should then check that owned state and nothing global.

Today the shell test's initTestCase calls readSettings(), flips the global speakEnabled, builds currentFileName from the global dictionariesPath and constructs MainWindow with no arguments. The window's initModels then pulls its lists from Units::instance(0), Units::instance(1), Statuses::instance() and the other singletons. The individual tests do the same kind of thing: useDictionary feeds words through Units::instance(0), progressBoxLoopsUntilOk writes the global counters, and languageDialogAppliesAtOnce reads learningLanguage and transcriptionFileName back as globals. Nothing ties a test to one instance of that state, so whatever one test leaves behind leaks into the next.

The main window is moving to take a Workspace*. It keeps a reference to workspace->settings and points its models at the Workspace's words members (units, learnedUnits, statuses, questions, variants, selector). The globals are gone from the settings source, replaced by a Settings class whose constructor sets the defaults and whose read() and write() handle storage. So the test has to own a Workspace. I give TestShell a std::unique_ptr<Workspace> member, initialised in class. Declaring it first means it is built before the other members and destroyed after them. The window and the dialogs hold pointers into it, so it must outlive them. The pointer is heap-held because the test object is a QObject and the Workspace is large.

In initTestCase I read settings through workspace->settings.read(), turn off speech on that instance, and create the dictionaries folder from its path. One thing to watch: the window used to find the open file through the global currentFileName. Now storeSettings derives currentFileName from units->fileName(), stripping the .dic suffix before it writes. So I set the units' file name to currentFileName plus ".dic" before building the window. That keeps the stored name stable when settingsWrittenAtClose closes the window. Whether openAtStartUp overrides that name still needs a look.

The singleton calls become calls on the workspace members. I write them as (&workspace->words.units)-> and similar, so each call keeps the shape of the old instance()-> form. Transcriptions lookups go through workspace->transcriptions. LanguageDialog now takes the workspace as well, so both dialogs in languageDialogAppliesAtOnce receive workspace.get(). Its assertions then confirm that picking a learning language changes learningLanguage and transcriptionFileName on this Settings instance, and that the transcription table it owns answers "Chat" with "[ʃa]". The unknown-language case ("xx" leaving the list at index -1) and the restore of "en" and "English" at the end stay as before, only on the workspace.

The font, counter and style checks change the same way. interfaceFont, lessonFont, learnedCount, mistakesCount, learningTime, reviewedCount and nativeStyle are now read from and written to workspace->settings. Styles::styleFor keeps its two-argument form and is simply passed the instance's nativeStyle. The settings test goes through the same change, with its own Workspace and the defaults checked after read(). The window's dialog constructors now take the workspace, a Settings pointer or the dictionaries path, but the shell test only builds LanguageDialog directly.

The tests should pin these things down. Marking, clearing and counting statuses has to act on the statuses the window was given, which is why countOf(100) moves from 6 to 0 on workspace->words.statuses. Resetting progress has to zero the workspace counters. The language dialog has to update the transcription table this workspace owns. And close has to still write lessonFontSize, style and the other values to QSettings, now taken from the instance.